Several benchmark programs each carry their own copy of the same small database helpers. These cover the scratch temporary folder, opening a raw SQLite handle with the Jet extensions and foreign keys switched on, running a statement and printing any error, and making a fresh copy of a template database for each run. The copies have to be kept in step by hand, and they can drift apart. I want one shared home for these helpers, so every benchmark prepares its database the same way and a fix to that setup lands once.

This benchmark file defines its own `folder()`, which holds a static QTemporaryDir. It also defines `openRaw()`, which opens read-write with sqlite3_open_v2, calls dao::registerJetExtensions and turns on foreign_keys, and `exec()`, which prints the SQL and sqlite3_errmsg to stderr when a statement fails. Its `freshCopy()` removes any old file and its ".lck" file before copying the template in. The other benchmarks repeat the same code almost line for line. Some keep only `folder()`, and some keep `folder()` and `openRaw()`. The duplication is the whole problem: nothing is wrong in behaviour, but six copies of the same setup will drift.

I will move these into a bench namespace in a shared header and pull them in with using-declarations. That way the rest of each file keeps calling `folder()`, `openRaw()` and `exec()` unqualified and none of the bodies need touching. `freshCopy` is different, because each file has its own template. The local one stays as a one-line wrapper that passes `templateDatabase()` to a shared `bench::freshCopy(template, name)`. I considered making the shared version take a callback, but a plain path argument is simpler. Each file keeps its lazily built template, so the template is still built before the copy.

What needs care: the shared `folder()` must remain a single function-local static. Otherwise each caller could get a different directory, or the template and the copies could end up in different places. The lock-file removal and the foreign-keys pragma must carry over exactly. The includes for QTemporaryDir and cstdio in the callers may then be unused; that still needs a look. A test is mainly that every benchmark builds and links, and that each run still starts from a fresh copy with no SQL errors printed.